The board station's link has no way to tell that a quiet remote station is still connected. When the remote has nothing to send, the board station may give its seat away or treat the peer as gone. We want an empty CBOR map frame to count as a keep-alive that the decoder reports as such. It must not be delivered as a message, dropped as invalid, or answered, and the stream must stay in step. The remote side needs a ready-made frame to send for this.

Today Reader::Run checks that the item is a map, walks its entries, and confirms the map ends exactly at the frame's end. After that it checks that every key in kKeyNames was seen. An empty map gets through the entry loop untouched and then fails at the first missing key, so it comes out as kDropped with a "missing …" reason. That is the wrong answer for a frame meant to say "still here". I'm adding a Verdict::kKeepAlive and making an empty map produce it.

I'll count entries in the loop rather than test for the literal byte a0. Counting makes the indefinite-length form bf ff count too, as does any other legal way of writing an empty map. The check has to come after the trailing-bytes test, so a0 followed by a stray byte is still dropped for bytes after the map. It also has to come before the missing-key loop. DecodeMessage leaves *message untouched for this verdict. FrameDecoder::Complete then passes the event with a null message and sets reason_ to "keep-alive", so sinks always have a reason string. For the sender, a KeepAliveFrame() helper returns a fixed five-byte span: a length prefix of 1 and then a0. That avoids encoding an empty message through FrameEncoder. The remote link's timers and the header's documentation of kKeepAlive change alongside this.

Tests should pin the exact bytes of the keep-alive frame. They should check that a0 and bf ff each yield one keep-alive and no drops, that a0 followed by 00 is dropped, and that a valid frame after each case still decodes. Sinks that switch on Verdict may also need a look for the new value.